When a file is fetched over several range connections, every range is the same fixed 2 MiB. That is too coarse. A new connection, or a slow one, holds a large range before anything is known about its pace. The in-order writer then waits on it, and the file's last stretch gets split unevenly. Ranges should instead start small on each connection and grow as that connection proves its speed, never beyond the current maximum. The file must still be covered exactly once, in order, with no range larger than before.

Today CRangeFetcher::Fetch takes the next offset under m_lock and advances m_nNext by min(rangeSize, end - offset). Outside the lock it works out the same length again. Every connection therefore asks for rangeSize bytes from its very first request, whatever its round trip or throughput turns out to be. Because the writer writes ranges strictly in order, a 2 MiB range stuck on a slow new connection stalls everything behind it. The size should come from what each connection has shown, so the decision belongs per fetcher thread.

I'll give each Fetch loop its own CRangeSizer, built from a new Settings field firstRangeSize and the existing rangeSize, which becomes the cap. The length is decided once, under the lock, as min(sizer.Next(), end - offset). It is stored in a local so that m_nNext and the Range header cannot disagree, and the recomputation outside the lock goes away. After the body is read, the sizer learns the length, the answer time less the connect time, and the transfer time. I stamp m_system.Now() before OpenUrl and after it succeeds, and read client.ConnectMicros(). The connect part is clamped to the answer time so the unsigned subtraction cannot wrap. A fresh connection's handshakes are a one-off, and counting them would make the sizer think the request round trip is slower than it is.

The ahead limit still uses rangeSize, so the memory bound per connection is unchanged. RangeSettings has to set firstRangeSize from a kFirstRangeSize constant. The header comments describing fixed-size ranges need updating too. Tests can no longer expect exact range lists. They should check that the spans tile the file from the first ranged byte to its end with none over 2 MiB. They should also check that the first range after the initial answer is a new connection's small one, ending 262143 bytes past 2097152.